When a download from the camera stops partway through a film, the stored film looks just like a complete one. A later download then treats it as a duplicate. The library should remember that the film is incomplete, so that a complete copy from the camera can replace it before the camera is erased.

TDBUpdater::UpdateDB brings older libraries up to date at start-up. For the films table, EnsureColumns already adds the text columns such as scanner_model and time_zone. For frames it adds the position columns. Nothing in the schema records that a film was cut short. The writer and the film lookup now need to store and read that mark: FindFilm reads it, ShouldStore lets a complete copy replace the stored one, and CommitFilm sets it. So the films table needs one more column, incomplete, typed as an integer. It holds 1 for a film stored from an interrupted download.

I'm putting the column in the same EnsureColumns list for films rather than in a separate migration step. That way a second run sees it already exists and adds nothing, which matters because a duplicate ADD COLUMN would fail. Libraries that aren't upgraded yet simply have no such column. There the lookup reads toInt() as 0, meaning the film is whole. The updater test should check that films.incomplete exists as INTEGER after one run and that a second run leaves the films columns unchanged. The fuzz library setup also needs the matching ALTER TABLE.